The same drawing code lives in several places. At least five places build a star outline with the same loop, and two files each keep their own soft-shaded ellipse helper whose gradient numbers differ slightly. Fixes and tweaks have to be made several times, and the shapes can drift apart. Each shape should be defined once and shared, and the pictures should look as they do now.

Today the star exists as a `star(c, outer, inner, points = 5)` helper, a `starPath(c, points, outer, inner, turn = 0)` helper, and inline loops in `starStone`, `sign` and `hitPose`. All of them alternate outer and inner radii from a start angle of -π/2. The exception is `hitPose`, which draws 8 points starting at angle 0. One shared `starShape(c, points, outer, inner, turn)` covers every case. `hitPose` passes a turn of π/2, and the others use the center that their loops hard-coded. The header declaration has to give `turn` a default of 0, because most callers leave it out.

The two `blob` copies use highlight offsets of 0.45 or 0.4 and radius factors of 1.25 or 1.3. A single `litBlob` can only match one of them exactly, so I pick a middle value of 0.42 and 1.28 and accept a barely visible shading change. Both helpers go into this shared file next to `noiseFill`, which means it now needs `QRadialGradient`. A test should check that the new star matches the old `hitPose` path vertex for vertex, and that a 5-point star has 10 vertices with its first vertex straight up.